The client and supplier report loads every goods-code-per-client group into the grid in one go. Its quantity and amount footers only sum the rows that are loaded. With thousands of clients this is slow, and it does not match the other report windows, which page their rows.

I want the client report to show a first part and fetch the rest as the user scrolls or presses Ctrl+End or PageDown, in client and goods code order. The footers should cover every row, and export should still write every row. Long date ranges should stay quick, including "all years".

Today `rpt::SupCltRows(f)` builds one query over the `rpt_goodsday` summary. It groups by GoodsID and CSID, then joins names and goods details, and the window hands the whole result to `DBGridEh1->SetData`. The footers use `FooterSum`, so they add up whatever the grid holds. Once the grid holds only a part, those sums would be wrong. The footers therefore have to come from a separate totals query, and the grid has to be driven by `TPagedRows` the way the gross profit window already is.

For paging I continue after the last (client, goods code) pair instead of using an offset. Offsets would make each later part re-read and re-group everything before it. `SupCltRows` gains a limit and an optional `TGroupKey` to start after, and `LastGroupKey` reads the key of a page's last row. `SupCltTotals` returns rows, quantity and amount for the footers and for `TPagedRows`' row count.

A short period is best gathered by date, with the key compared as a row value (CSID,GoodsID)>(k1,k2). A long period, meaning more than about two months or an unparseable bound, should walk a client-order index so that a page stops after its groups without sorting everything. That index seeks on the client and then the goods code, not on a pair compared as one value. So a continued page reads two pieces: first the rest of the current client's codes, then the later clients. Existing databases need that index created when the file is opened. A summary test drops it, reopens, and checks it is back and the report still works.

There are edge cases. A sale with an empty CSID becomes a null csid and must sort first. A client no longer in ClientInfo gets a null name, and a goods code no longer present gets a null goods name; both must still be listed and paged. A filter on one client groups by goods code alone. Purchase mode must see only purchases. Returns net against sales, so a group can have quantity 0 and still be a row. If a page is asked for at an offset other than where the last one ended, the window reads from the start up to offset plus limit and slices. When the range holds no rows after the key, `SupCltRows` returns a null result, so paging loops must stop on that.

The test seeds N clients with two codes each, a return for every third client, a client-less sale, a sale of a vanished client and code, and one purchase. For several filters (March, all years, one style, one client, a year, a span of months, and combinations), it checks three things. The whole report must equal groups computed straight from transdetail and transinfo. Concatenating parts of size 1, 7, 80 and 1000 must equal the whole, with a guard on the loop. The totals must match the sums of the whole. It also pins concrete figures: 82 rows for 40 clients, the null csid first, K0's S1 netting to 0, ZZ_GONE last with null names, and the purchase side returning just the one purchase group.

A second test drives the window with 2100 clients, which gives 4202 rows. It checks that the first query shows `TPagedRows::kChunk` rows while the footers already show the full quantity and money. It then checks that Ctrl+End loads to 4000, that PageDown followed by Ctrl+End reaches 4202 in the same order as the whole query, and that export after a fresh query writes 4201 S1/S2 lines plus the GONE-01 line and reaches K2099.